The runner sources don't follow one layout. Some lines run well past the column limit, and some short switch cases are squeezed onto one line. Bring this file in line with the shared formatter style so that diffs stay readable and formatting stops being a review topic.

In select_scenarios, the signature and the `chosen` expression each run past the column limit the formatter enforces. Inside the `options.run_ignored` switch, `RunIgnored::No` and `RunIgnored::Yes` have their bodies on the same line as the label. The logic is fine. Filters, skips, `exact` matching and the three ignored modes all behave as intended. Only the layout differs from what the formatter produces.

I'll reformat without touching behaviour. That means wrapping the long signature at an argument boundary and the condition after its `=`, and giving each case label its own line, with its statements and `break` on separate lines. I won't rewrite the switch as if/else, even though that would be shorter, because a pure formatting pass shouldn't change control flow. The same pass probably also needs to cover the selection tests, the execution tests, the probe sources and the public header, including moving each file's own header to the top of its includes. The existing selection tests already fix the behaviour and should pass unchanged.